Tiny triangles cost too much to shade. When a triangle covers only one to four pixels, the shader still processes a full-width vector, and on wide targets (eight float lanes) most of those lanes just repeat the last pixel. The work and stores for those lanes are wasted. Scenes full of small or distant geometry produce many such triangles, so this overhead adds up. I want very small batches of gathered pixels to be shaded with no more vector width than they need, while results stay exactly the same and larger batches behave as they do now.

Today shade_batch pads the gathered pixel indices by storing at[n-1] into the lanes past n. It then picks one of four shade_gathered<TEXTURED, DEPTH_WRITE> instantiations from tri.textured and tri.depth_write. Inside shade_gathered the tags DSF, DSI and DSU are fixed at the file's shading width. A batch of one or two pixels on an eight-lane target still runs every interpolation, texture fetch and store across all eight lanes. Those extra lanes duplicate the last pixel. That is correct but wasteful, and it is the common case for tiny triangles.

My plan is to make the float tag a template parameter of shade_gathered. The signed and unsigned tags then come from it through hn::RebindToSigned and hn::RebindToUnsigned, so a narrower tag carries through consistently. I also lift the four-way dispatch into a small helper templated on the tag, so I don't have to write the four branches out twice. shade_batch then chooses: if SHADE_LANES > 4 and n <= 4 it uses hn::CappedTag<float, 4>, otherwise DSF as before. When SHADE_LANES is 4 or less, the condition is constant-false and nothing changes. I considered going narrower still, down to one or two lanes, but that means more instantiations for little gain. Four lanes is a natural floor, the SSE/NEON width.

Edge cases: the padding store in shade_batch still writes a full DSI vector past at+n. That covers the narrower case, since four lanes never exceed it. But every load inside shade_gathered now reads Lanes(df) entries, so I need to check it uses the tag's lane count rather than SHADE_LANES anywhere. The same goes for any tables or constants it uses. A test should rasterize triangles covering 1, 4, 5 and 8+ pixels, textured and not, with and without depth write, and compare color and depth buffers against the wide path. No neighbouring pixel should be touched.